Setting a very narrow or very flat picture as a spanned wallpaper uses a huge amount of memory, gigabytes for extreme aspect ratios, and can stall or crash the process. The picture should still fill and centre-crop the target area, as today, without that memory blow-up.

Right now `cover` reads the picture, scales it with `Qt::KeepAspectRatioByExpanding` so it covers `size`, then copies a centred rect of `size` out of that. When the source is far narrower (or flatter) than the target, the expanded intermediate image is enormous along the long axis. Almost all of it is thrown away by the crop, but it is allocated in full first.

I will reverse the order. I work out the covering scale as the larger of the width and height ratios, map `size` back into source pixels, take the centred region there, and scale only that region to `size` with `Qt::IgnoreAspectRatio`. The aspect ratio is then already correct up to rounding. The part size needs care. It is rounded with `qRound` and clamped to at least 1 and at most the picture's own dimensions, so rounding never runs past the edge and a tiny target never yields an empty copy. Including `<algorithm>` is needed for `std::max`/`std::clamp`. A test should check that an extreme-ratio picture produces an image of exactly `size`, centred, and that ordinary pictures match the previous result closely.